Engine tools receive their options as a single line of text, which is then split back into arguments using the Windows command-line quoting rules. Every path and record name therefore has to be quoted on the way in and unquoted on the way out, and the two sides must agree exactly. Any slip around blanks, quotes or backslashes corrupts paths. The tools should instead get each path or name as its own argument, untouched, with no quote-and-split round trip. A readable single-line form is still needed for logs and tests.

Today the command-line helpers hold three pieces. SplitCommandLine reimplements the CommandLineToArgvW rules, covering backslash runs before quotes, the doubled-quote case inside a quoted part, and blanks and tabs outside quotes. QuoteArgument escapes text so that the splitter returns it intact. RecordNameOption builds " -sfm " plus the name, quoting it only when it is empty or holds a blank, a tab or a quote. Callers such as the template expansion, the subtitle options and the DVD title builder glue these strings into one line. Each path goes in through QuoteArgument, and the splitter has to undo that exactly. The design works, but it is fragile. Every path is a potential parsing bug, and the splitter has to match Windows rules it only imitates.

The cleaner fix is to stop flattening at all. I make the argument list, a plain vector of strings called Arguments, the thing callers build. I considered hardening the existing quote/split pair and rejected it. It keeps the round trip, and the round trip is the source of the risk. Profile templates are the only text that still needs splitting, and they hold options only, never paths or quotes. So SplitWords and AppendWords can split on blanks and tabs alone, with no quote handling. Empty runs are skipped, so leading, trailing or repeated blanks give no empty words. RecordNameArguments returns {"-sfm", recordName} verbatim, so a name with blanks or quotes goes through unchanged. The header comment changes to describe the new contract.

For logs, and for the DVD length check against kDvdArgumentLimit, CommandText turns the list back into text. It puts a blank before each argument. It quotes an argument that is empty or holds a blank, tab, quote or backslash, and inside the quotes it puts a backslash before each quote or backslash. This is a display form only, not meant to survive CommandLineToArgvW. Because it escapes backslashes more than the old quoting did, the DVD limit check now measures slightly different text. That is probably acceptable, but it is worth noting. The quoting helpers go into an anonymous namespace.

Callers have to change along with this. ExpandTemplate now substitutes per word. A substituted value with blanks, such as the output format option, is re-split through AppendWords. The subtitle options and the DVD builders push paths as separate elements. The DVD aspect text may end in a blank, and AppendWords drops it. The process launcher probably needs a look to confirm it hands the list through without rejoining it. Tests should pin down a few things. Paths with blanks, quotes and trailing backslashes must arrive as single unmodified arguments. SplitWords must produce no empty words. CommandText must quote the empty string, escape quotes and backslashes, and leave plain words bare.